The test that checks cached large text against directly drawn text fails on Windows. It reports blur because the cached rendering's rim of partly covered pixels runs about a third above the toolkit's. The bound should accept that legitimate rendering difference while still catching real blur.

Today ControlsTest::cachedLargeTextLooksLikeDrawnText compares each edge within 2 * ratio, compares the pixel count within a fiftieth, and then requires got.rim < expected.rim * 1.3. The rim counts partial-coverage pixels, which is how blur shows up. On Windows the cached text is drawn unhinted while the font engine hints the reference text, so the rim comes out about a third larger. That lands right on the 1.3 factor and trips it even though nothing is blurred. A 1x rendering scaled up would give roughly twice the toolkit's rim.

I could special-case Windows or compare shapes differently. A single factor of 1.6 is simpler, though. It sits above the hinting gap and well below the doubling that real upscaling causes, so the test still does its job. I'll record both figures in a comment so the number isn't arbitrary. The edge and pixel-count checks stay as they are.